The viewport documentation for R11 extended data needs fixing. The long description of the MVIEW list and how it is read sits above the small ViewList struct, not above the function that reads it. It also says flatly that the twist is stored in radians, yet no viewport in our files is turned, so this is unverified. Move the description to where the reading happens, and mark the radians reading as a guess. The DXF reader's matching note should say the same, so both readers agree and a wrong twist unit is easy to trace.

Right now the long comment on the MVIEW extended data sits directly above the ViewList struct, which has its own short comment ("The MVIEW list, as far as it has been read."). So two comments are stacked. The long one mostly describes the reading itself: how each item is coded, which codes are guessed, and that an item of any other code ends the reading. That belongs to viewFromExtendedData, which does the parsing. readViewList sits between them, so a reader of viewFromExtendedData has to scroll back past it to find the format. I am moving the block unchanged to sit above viewFromExtendedData and leaving ViewList with its one-line note.

The one wording change is the twist. The comment says it "is kept as it is stored, in radians", which reads as a checked fact. But the same paragraph already marks the layer and handle codes as "Guessed, as our files hold none", and the twist is on the same footing: no viewport in our files is turned, so a zero twist says nothing about the unit. I am marking it as guessed and giving that reason. I could convert from degrees instead, but nothing supports degrees either. Changing the behaviour on no evidence would be worse than stating the doubt, so the code that takes the twist stays as it is.

The DXF side, viewportFromXData, has the same assumption in its own comment and needs the same honest wording, so the two readers say the same thing. This is a comment-only change, so no behaviour should move. If a test is wanted, it could pin that the stored twist reaches ViewportData unchanged on both paths. Then, if a turned sample ever shows up and the unit proves wrong, the fix has one clear place to land.